The link layer currently reaches into the device manager: it reads and resets device_open_failed_num and prints ONLINE/OFFLINE lines counting it. link_open also fails silently when the connection already has a session. Its receive-queue mutex and semaphore need hand-made init and destroy calls too. The link should stand alone, report duplicate opens to its caller, and document how it fails and what it owns.

Right now link_sessions_init only zeroes device_open_failed_num, which is a device-manager global. link_open logs an ONLINE line with that counter, and link_close logs OFFLINE and decides whether this was the "last" close by checking session_list.empty() together with the counter. So the link depends on device_link.h. When link_open finds an existing session it logs an error and returns void, so the device manager cannot tell whether a session exists. On top of that, create_session calls uv_sem_init and uv_mutex_init, and session_handle_closed must remember to destroy both before it deletes the session.

I will make link_open return bool, false on a duplicate, and have link_close return true only when the session list is empty. device_open_failed_num becomes file-local in the device manager. The device manager prints ONLINE when link_open succeeds and prints OFFLINE itself when it had a link. It also ANDs the counter into "last". link_sessions_init then has nothing to do and goes away. The lock and the semaphore become UvMutex and UvSemaphore, so construction and destruction are automatic and clear_receive_queue can use a lock_guard. This assumes the core/uv_lock.h UvMutex meets BasicLockable. RxPacket also gets an excess count for bytes beyond the announced length, and the header states the failure and ownership contract.

Tests should pin down that a second open of the same id returns false, and that closing the last session returns true whatever the device counter is.